When the branch is being shut down and the message editor saves (for instance as its window closes), the guide board still reloads and may act on a board that is being torn down. A save made during shutdown should not reload the guide.

Today `wirePrintWindows` connects `frmMsg::saved` straight to `m_branch->guide().load()`. Using the branch as the connection's context only helps once the branch object is destroyed. Before that there is a window while the branch is unloading. An editor that is still open can save during that window, probably when it closes as the main window goes down. The guide then reloads its messages and may set itself up again, with fresh work for the board link, in the middle of teardown.

I'll leave the connection in place and guard the lambda with `m_branch->unloading()`, so a save during teardown leaves the guide alone. Checking inside the slot is simpler than disconnecting every editor from the unload path. It also keeps the behaviour in the one spot where it is wired. I still need to confirm that `unloading()` becomes true before the windows are closed, or the guard will come too late.

A normal save while the branch is running must still take effect at once. The existing test that a saved message reaches the running guide board keeps checking that. A test should also check that saving while the branch unloads leaves the guide unchanged.